Every block of a transfer pays for a copy it does not need. A receive goes through freshly allocated, zeroed scratch memory before its bytes reach the caller's buffer. A send duplicates the caller's entire block into a new zero-filled buffer first, and can fail with NET_NO_MEMORY just because that copy cannot be made. Large transfers waste time and memory, and big sends can fail when nothing is wrong with the socket. Receives and sends should work directly with the caller's memory. Results, logging and dumps must stay the same, including NET_BAD_POINTER for a receive buffer that cannot be written.

Right now `ReceiveChunk` always receives into scratch space: a single local byte, or a block it allocates. The caller's buffer is filled only after a successful receive, and only with what arrived. According to my own reasoning, that scratch is allocated, zeroed and copied on every block. `TcpSend` is worse. For any non-empty send it allocates a zero-initialised buffer as large as `length`, copies `data` into it, and passes the copy to `SendAll`. If that allocation fails, the send returns NET_NO_MEMORY. None of this changes what goes on the wire. It is pure overhead on the hot path of a transfer, alongside the per-block session checks I am also making lock-free elsewhere.

For receive, I check `PlatIsWritable(buffer, want)` first. If the buffer is writable, I call `PlatRecv` straight into it. That keeps the old guarantee, because recv writes only what came and nothing when it fails. The existing scratch path stays, but only for a buffer that is not writable. That way the bytes still leave the socket and reach the log file before NET_BAD_POINTER is returned, and that behaviour must not change. The direct path has to mirror the scratch path exactly. It takes `NetFailureCode()` before tracing so the trace cannot disturb the error, returns NET_CLOSED on a zero-byte receive, writes `received` bytes to `logFile` when it is not -1, and dumps with "<". `want` stays capped at INT32_MAX.

For send, I pass the caller's pointer to `SendAll`. When `length` is 0, `data` may be null, so I substitute an empty literal to avoid handing `SendAll` or `NetDump` a null pointer. Dumping still happens only on NET_OK. As a result, this path no longer produces NET_NO_MEMORY. Tests should check the following: a writable buffer gets the same bytes and the same log output as before; an unwritable buffer still consumes the data, logs it and returns NET_BAD_POINTER; a zero-length send with null data succeeds; and a closed peer still reports NET_CLOSED.